The results windows with chosen zones cannot be driven by the main window's commands or by the zone picker the way other zone views are. Their zone-selection button cannot be shown or hidden, and a chosen zone or data request does not redraw them. They should answer these requests like any other zone view.

FinestraRisultati is a plain QWidget. The only refresh it offers is aggiornaDalSelettore(), which the picker calls after a click while this window's tag is FormChiamante. Menu hands out zone views through vistaZone(Finestra), which probably casts the window with vistaDi. Because this class is not a VistaZone, that lookup finds nothing for results windows, so the main window's commands to show or hide the selection button, or to show a zone or its data, do not reach them. I make FinestraRisultati also inherit VistaZone. mostraSelezioneZone toggles command1_'s visibility, and VedoDati and mostraZona both just call aggiornaDalSelettore(). Each subclass already knows which view it draws, so I ignore the zone string rather than passing it through, and I don't write a separate override in every subclass.

The redraw still goes through the existing path, so the rule that no redraw starts inside another should still hold, though I need to check that aggiornaDalSelettore ends in ridisegna() in every subclass. The VistaZone header is included here. A new Menu::chiudiSelettoreZone closes the picker window. A test should check that vistaZone returns a non-null view for a results window, that toggling visibility hides and shows command1_, and that mostraZona triggers one redraw.